When a query's result is opened, its fields carry a name, type and size but not how many digits of a second a time or timestamp column keeps. Comparing or writing time values across servers needs that precision. Without it, values held to fewer digits on the target look different, and writes can go wrong.

Today InternalOpen builds the fields from the TResultColumn list in two places. One is the streamed path through OpenStream. The other is the buffered path through Execute. Both call AddField with only name, data type and size, so any precision the driver reports is lost. The MySQL and PostgreSQL column readers are gaining a Scale, which they fill for ftTime and ftDateTime. MySQL takes it from the field's decimals. PostgreSQL takes it from the type modifier, or 6 when none is declared. TField is gaining GetScale and SetScale, with -1 meaning unknown. What is left is to carry Scale onto each field in both paths.

I call SetScale on the field that AddField returns. I do not widen AddField's signature, because that would touch every other caller. Columns without a scale keep -1. I need to check that AddField returns the new TField pointer. A test should open a timestamp(3) column, both streamed and buffered, and check that GetScale gives 3. It should also check that a plain text column gives -1.